The doorbell and interrupt paths test the adapter's hardware-error flag with plain field reads, while that state is otherwise treated as shared across threads. Every check of the card's error state should read it the same, well-ordered way, and be available to code that does not include the command header.

Today tamsil_cardError sits in the command header and loads hw_error and fw_timeout atomically with acquire ordering. Meanwhile tamsil_cqNotify, tamsil_eqNotify and tamsil_isr test a->hw_error directly. fw_timeout is already set with an atomic store in setFwTimeout, and hw_error is probably raised concurrently from another context. A plain read there can race, and nothing orders it against the data the flag is meant to guard. I am moving tamsil_cardError into this small inline-helper header, next to the PCI config accessors, so the queue code can use it without pulling in the command declarations. I am also adding a companion tamsil_hwError that checks only hw_error.

The doorbell paths deliberately ignore fw_timeout. A command timeout should not stop CQ and EQ re-arming, so they need the narrower helper rather than tamsil_cardError. The definition has to leave the command header in the same step, or the two definitions will clash. I still need to look at whether any other raw hw_error reads remain. The rate-limited log in tamsil_wrbFromMccq switches to relaxed atomic loads. A test should confirm that a set fw_timeout alone still lets notifications ring, while hw_error suppresses them.